The shared settings header exposes a small mutex-guarded value template that only the language selection code uses. Every file that includes the header pulls in QMutex and atomic for no reason. The header should expose only the settings themselves, keeping this thread-safety detail private to the one place that needs it.

Right now the settings header defines the `Guarded` template, which wraps a value behind a `QMutex` so the upload worker and the UI thread can read and write it. As far as I can tell, its only user is `currentLanguage`, which already sits in an anonymous namespace in the settings source file. Having it in the header makes every includer compile `<QMutex>` and `<atomic>` and see a type it should not use. I want to check that nothing else refers to `Guarded` before I move it.

I'll move the template into that anonymous namespace, next to `currentLanguage`, and include `<QMutex>` there. A separate private header would be overkill for one user. The explicit constructor that takes a value can go, because `currentLanguage` is default-constructed and a default-initialized member gives an empty `shared_ptr`. The header drops `<QMutex>` and `<atomic>`. Any includer that relied on those arriving through the header now has to include them itself, so a full rebuild should show whether any do. Behaviour should not change: `languageFile()` still returns the current pointer under the lock, and the test is simply that the project still builds.